Merging one word store into another with StoreExchange::AddAll uses far more memory than it should when many words of the source are new to the destination. For a merge of millions of words, hundreds of thousands may miss, and each missing word is currently held in full, with its view, key, hash, count and range, until the parallel lookup ends. That peak memory matters on large ingestion runs. The merge should keep far less per missing word while giving the same result: the same words, counts and ranges, entered in the same order as one task would enter them.

Today InRuns walks the carved entries of from, skips the free ones (count 0) and fills a Pending in place: the word view from WordText, its KeyOf key, its HashWord hash, the count, and a range that is 1 when once is set. AddAll has each task look up its share of these in into. A word that is found gets AddToEntry. A word that is missing is copied whole into that task's std::vector<Pending>. After the tasks finish, the missing words are inserted serially, task by task, so they go in the order of from.

The cost sits in those missing vectors. A Pending is a string view plus four 32-bit fields, and a large merge keeps hundreds of thousands of them alive at once. Everything in a Pending except its position in from can be rebuilt cheaply from from and that position. So I'll store only the uint32 index of each missing word and rebuild the Pending at insertion time. Recomputing the key and hash once more per missing word costs less than holding them. One other option is to insert straight from inside the tasks, but into must not change during the lookup apart from the counts of found words, so the inserts have to stay serial.

To make the rebuild match the first build exactly, I'll give Pending a constructor from (from, index, entry, once) and use it both in InRuns and in the final loop. That gives one place for the once rule on range and an index field on Pending. A default constructor stays, because the run array is still assigned slot by slot. The rebuild reads from.entries_.At(index). The index only ever comes from a non-free entry, and from does not change during the merge, so the count and range it reads match what the lookup saw.

A test should merge two stores with heavy overlap and many fresh words, both with once set and not. It should check that counts, ranges and the mark of the inserted words, as well as their insertion order, are identical to a single-task merge.